The fuzzing build fails to compile. It uses clang with its own C++ library, and that toolchain rejects the shared prefix-slice helper. The index's name and identifier search and the query tool's row cache both use that helper, so the fuzzers cannot be built. The build should succeed there without changing any search results.

Today PartitionPoint wraps [begin, end) in std::views::iota and hands it to std::ranges::partition_point. It then turns the returned iterator back into an index by subtracting slots.begin(). With clang and the C++ library the fuzzing build uses, that counting view does not build. std::partition_point isn't usable either, because it wants iterators and we only have integer slots. Writing an iterator adaptor just to get one would be more code than the search itself. So I'll do the halving by hand over count = end - begin. At each step I test pred(begin + half). If it holds, I move begin past half and shrink count by half + 1. Otherwise I keep count = half. Then the <algorithm> and <ranges> includes can go.

The contract stays the same. pred holds on a prefix of the slots, and I return the first slot where it fails. An empty range returns begin, and end comes back when pred holds everywhere. pred is only ever called on slots inside [begin, end). A test should compare the result against a linear scan for empty, all-true, all-false and mixed ranges, including a nonzero begin.